Several simple control settings (StyleLookup on styled controls, StaysPressed on buttons, TextPrompt, ReadOnly and KillFocusByReturn on edits, ReadOnly on memos) are each wired up by hand in name-matching setters, getters and copy routines. This duplicated code is easy to get out of step. They should work as ordinary Qt properties, keeping the same names and behaviour when set, read or copied.

Today TStyledControl::SetPropertyValue compares the name exactly against "StyleLookup" and calls SetStyleLookup. PropertyValue returns FStyleLookup for that name, and AssignFrom copies it with SetStyleLookup. TButton, TEdit and TMemo repeat this pattern for their own scalar settings. Every new property costs three edits, and forgetting one breaks either scripting or cloning. These values already have plain getter and setter pairs, so I want to declare them as Qt properties on each class and drop the hand-written branches. That relies on TControl's base SetPropertyValue, PropertyValue and AssignFrom walking the meta-object for declared properties, and I still need to confirm they do.

The "StylesData." prefix stays hand-coded because its keys are dynamic. One edge case is name matching. StyleLookup was compared exactly, while the button and edit code uses Is(), which may be looser. The generic path has to match names the same way. Tests should set and read StyleLookup, TextPrompt and ReadOnly by name, and check that AssignFrom still copies them.